The heap a vector holds is worked out in two places by separate copies of the same formula: capacity times element size, plus an allocation overhead, and nothing when the vector never allocated. The held-bytes code should share one definition so the estimates cannot drift apart.

In this file, listMemory handles only uint32_t vectors and is used for a piece's columns and picks in pieceRecord. The held-bytes source has its own templated heapOf overload for vectors, along with a string heapOf that repeats the 15-character inline rule. That rule already lives in stringCopyHeap in the header. Both list versions compute the same thing. The piece-record one also explains in its comment that capacity can reach twice the size after the cut's appends. I'll move one templated listHeap into the header, next to kAllocationOverhead and stringCopyHeap, and have the header include vector. I'll also drop the local vector include from the source file.

A template covers the uint32_t lists here and the types and measurements lists there. Renaming it from the overloaded heapOf keeps list calls easy to tell apart from string calls. The capacity and full-piece notes move into the pieceRecord comment. The string heapOf becomes stringCopyHeap applied to capacity, which gives the same result. Tests should show that pieceRecord and encodedHeap give the same numbers as before, including a full piece whose picks never allocated and so count as zero.